The constant-time table lookups in the Ed25519 code pass their conditions around as raw 0/1 integers. Each place builds its own equality trick, and nothing stops a bare integer or a bool from being used where a selection mask is meant. The compiler can also reason about the signed digit and undo the branch-free form. I want every conditional move, negation and equality result to go through one shared, typed condition with an optimisation barrier, so lookups behave the same everywhere and misuse fails to compile.

Today the lookups work like this. `split_digit` writes a magnitude and a 0/1 `negative` flag through out-parameters. `eq_small` computes `((a ^ b) - 1) >> 63` locally. `select_base` and `select_cached` feed these plain `uint64_t` flags into `cmov` and `cneg`. Nothing sits between the `int8_t` digit and the arithmetic, so the optimiser may see the digit's range and turn the sign split into a branch. `scalar_ct_equal` in the scalar code has its own bit trick and returns a `bool`, which invites callers to branch on it.

My plan is to route the digit through `ct::value_barrier` before computing the sign. `split_digit` will return a `ct::Choice` built with `from_bit` and still fill in the magnitude. I will drop the local `eq_small` in favour of the shared `ct::equal_small`, so one definition serves the point tables and the scalar comparison. I prefer this to keeping per-file helpers because a distinct type forces every `cmov`, `cneg` and `fe_cmov` call to state its intent. That means `cmov` and `cneg` for `Niels` and `Cached`, plus `fe_cmov`, need overloads that take the typed condition. The `fe_sqrt_ratio` call site wraps its mask with `from_bit`, and `fe_sqrt_ratio` itself still returns a plain integer. Callers of `scalar_ct_equal` that treated the result as a `bool` need a look. I also expect the `ct_less_be` check on the VRF response scalar to go to a standard lexicographic compare. That probably relies on the proof bytes being public input, which is worth confirming.

On edge cases, a magnitude of 0 matches none of j+1 for j from 0 to 7, so the identity stays selected. A negative digit flips the chosen entry through `cneg`. Tests should pin down that, for every digit `radix16` can produce, both selectors return the expected table entry with the right sign. They should also check that `scalar_ct_equal` reports equality correctly, and inequality when just one byte differs at each position.